The editor's audio render tick does work that does not belong on the audio thread. It starts MIDI clock jobs directly, and it updates the status line and controls for the host tempo sync and the activity lights. Closing the editor can also stall while a notes-off or bank-change pause runs out. Recalling a project has its own problems. A cut or damaged state chunk is applied halfway, and the MIDI port names it stores can come back truncated or lost when a port is missing. The tick should stay light, closing should be prompt, and a recall should apply fully or not at all.

Today the tick in ProcessDoubleReplacing reads the host time and handles the MIDI clock jobs itself. On a transport edge it calls midiManager->startJob for start or stop clock, and it starts the continuous clock loop the first time. All of that runs on the audio thread. Starting a job there, and any status-text or control update it triggers, can block or touch the UI from the wrong thread. I want the tick to keep its decisions but hand anything heavy to another thread. For that I give the class a fixed ring of tick actions and a performer thread that drains it in order through performTickAction. A small defer helper pushes one action and remembers whether anything was queued, and the tick wakes the performer once at the end rather than once per push.

I could post to the main thread through the existing UI timer, but that would tie clock starts to panel refresh and add latency. A dedicated performer with its own ring keeps the order of start, stop and loop jobs exactly as the tick decided it. The ring can fill. So defer returns false when the push fails, and the caller must not pretend the action happened; that is worth stating in the header comment. The transport flags such as transportWasRunning and clockStarted are still set in the tick, so they stay consistent with what was requested.

I am splitting the tick into followTransport, followHostTempo, sendDueMessages and darkenLights so each step is readable. The tempo sync should only queue "out of sync" and "synced" status actions and set the LFO2 rate parameter value. The activity lights need their own path. SetParameterFromPlug walks the whole panel, which is too much for the tick, so I keep one control per slot in activityLights. I fill that array alongside partChannelControls from kMIDILed + slot, and setActivityLight sets just the parameter and that control. The fields shownDelayMs_ and shownDelayBlock_ probably let the tick skip redrawing delay text that has not changed.

For tear-down, the pauses in notes off and bank changes block the closing thread. I add a stop signal, closing, and pauseUnlessClosing, which sleeps but returns at once when closing is raised. It is meant for the main thread, workers and the performer alike. tearDown must raise the signal before joining the performer. I still need to look at every existing sleep and route it through this.

On recall, UnserializeState2 used to read value by value and signal -1 only after an early end, by which point parameters were already changed. I will measure the whole chunk first against header, automated parameters, patch manager and selector sizes. On any shortfall it returns -1 with nothing touched. The port reopening and the setting of flags that follow restored switches move into reopenPort and followRestoredSwitches, and neither sends anything. Saving took the port name from the selector's display text, which may be cut. It will use the full name from the port list instead. A stored name that recall could not match is held in unmatchedPortNames and saved back until the user picks a port, so moving a project between machines does not erase it.

Tests should pin down several cases. A chunk cut at any byte returns -1 and leaves every parameter unchanged. A full chunk round-trips long port names exactly. An unmatched port name survives save and reload. A full ring leaves the tick returning without blocking. Raising closing during a pause returns promptly.